The SDL back end only shows the game through an SDL renderer and a streaming texture. On machines where OpenGL is missing, broken or slow, the game cannot fall back to anything else. I want it to also be able to draw straight into the window's own framebuffer, and a player should be able to force either path with the KORDAVAN_RENDERER environment variable ("software" or "accelerated"). The window tests need to prove that both paths show the back buffer letterboxed in the right colours, keep to sixty frames a second, and sleep between frames.

Today the window tests assume a renderer is always there. The colour test takes SDL_GetRenderer on the first window, asserts it is non-null, reads the output size with SDL_GetRendererOutputSize and samples single pixels with SDL_RenderReadPixels. drawingSeconds, which estimates what one frame's drawing costs so the pacing test can allow for it, also builds a texture on that renderer. Once the back end can skip the renderer and write into the window surface, every one of these breaks on the framebuffer path. SDL_GetRenderer returns null there, and no renderer exists to read pixels back from.

I make the screen tests parameterized rather than duplicating them. A small fixture derived from SdlWindowTest sets KORDAVAN_RENDERER from GetParam through the existing EnvVar helper, and the suite runs with "software" and "accelerated". The colour test and the sixty-frames pacing test become TEST_P on this fixture. A new test checks which path was taken: the window has no renderer exactly when "software" was asked for. That check is what tells me the variable is actually honoured, and that the accelerated run really goes through a renderer (SDL's software renderer under the dummy driver) and is not quietly falling back.

To read back what is shown without caring which path drew it, I move the sampling into sdltest helpers, shownSize and shownPixel, keyed on the window. They probably read from the renderer when one exists and from SDL_GetWindowSurface otherwise. That keeps the colour assertions themselves unchanged: the letterbox rect from sdl::letterbox, red at a quarter across, blue at three quarters, green on the top row. I still need to check that those helpers exist or add them.

For the pacing test, drawingSeconds falls back to a new framebufferSeconds when there is no renderer. It repeats what the framebuffer path costs over ten frames of thread CPU time. That means widening each RGB565 row with convertRgb565ToArgb8888 into a 640×480 surface in the window surface's format, stretching it linearly into the letterbox with SDL_SoftStretchLinear, and calling SDL_UpdateWindowSurface. If the window surface is missing, is not four bytes per pixel, or the scratch surface cannot be made, it returns 1.0, the same failure value the texture path already uses. Measuring the real work rather than guessing a constant keeps the test honest on slow machines.

Two setup details change as well. The back end now seems to care about the window's visibility, since it keeps the beat without presenting when hidden or minimized. So the window's own first events (shown, sized) should not leak into a test's first pumpEvents. SetUp drains them into a throwaway deque of Message right after openScreen. Surface has also gained a trailing member, so the back-buffer initializer needs one more brace, left empty.

What the tests must pin down: on each path, the letterboxed picture arrives in its true colours at the sampled points. The framebuffer is taken only when "software" is requested. Presenting still holds to no more than sixty frames a second while sleeping in between, with the drawing allowance measured on whichever path is in use. The WindowCoversTheDesktop test stays a plain TEST_F, since the window geometry does not depend on the path.